Opening a ROM only to look at it, as qob-cli's show and history do, can still write to the ROM: a span found half written is put back on open. Read-only commands should never touch the ROM or its journal. They should only report that an unfinished change is pending and will be settled by the next edit. Beyond that, a change that spans several places, such as a revert, must land whole or not at all. This holds when it was cut off earlier and when another copy of QOB changed the ROM in the meantime. Otherwise the history and the file disagree.

Today `acceptRom` calls `reload()` and then `repairTornSpans()` whenever a journal exists, whoever opens the ROM. `reload(forChange)` reads the end zones and the journal's news into a `JournalReading`, which judges each span's newest entry by what the span holds now: written, never written, torn, or another program's work. `recordAs` then records one `BeforeWrite` entry per span before the ROM is written. `m_opened` and `m_toldUnwritable` carry the little state there is between steps. Because the judgement is per span, it cannot see that a revert or undo touching several spans stopped partway. One span can look cleanly written and the next cleanly unwritten, and neither looks torn. And because repair runs on every open, a read-only command still writes.

I want the editor to know why the ROM is open. I'll add `OpenFor { Editing, Reading }` to `acceptRom` and `openRom`, defaulting to Editing so the window and the existing edit paths keep their behaviour. qob-cli's show and history still need a look, since they must pass Reading. When opening for Reading, the editor only reads under a shared lock (`look`). If the journal shows an unfinished change, the notice says the next change will deal with it. When opening for Editing with an open unit, the editor settles it inside a change step that holds the ROM's write lock. If settling throws a `RomError`, the editor adds a notice naming the cut-off subject and the error, and accepting still succeeds.

The journal has to stop being a list of span entries and become a list of changes. A `JournalUnit` gathers every span record of one change and carries a state: Open, Committed or RolledBack. `judgeUnit` reads an open unit against the end zones as a whole: every span written, none written, a mix of before and after (CutOff), or something else in a span (NotOurs). Every write goes through `writeChange` in a fixed order. First the unit is recorded and flushed, then the ROM is written and flushed, then the unit is committed. That order is what makes "all or none" checkable after a crash.

I considered keeping `repairTornSpans` and skipping it when reading, but that leaves multi-span changes half applied, so I'm not doing it. I'll replace it with `settleCutOffChange`. A Written unit just lacks its commit, so it gets committed. A NotWritten or CutOff unit has its spans put back. A NotOurs unit is left to the history, which starts again after the other program's change. A `ChangeStep` object will wrap every step. It opens the ROM locked for change, refreshes the journal under its exclusive lock, settles any cut-off change before anything else is written, and calls `endChange` when it is destroyed, and also when settling fails.

Re-reading the whole journal before each step also has to go. `HistoryReplay` takes committed units one at a time. `m_applied` counts the units taken in, and `m_epoch` records the journal epoch they came from, probably so a rewritten journal forces a fresh replay. `startAfterOtherPrograms` runs only when opening, and skips the spans of a cut-off change. After the refresh, a step must check that the change `history()` offered is still the newest. If another copy changed the ROM since, it writes nothing and says why. A ROM with no journal file still only has its path recorded.

Tests should pin down several cases:
- Opening for Reading leaves the ROM bytes and journal unchanged when an open unit exists, and yields the "next change will" notice.
- Opening for Editing commits a fully written uncommitted unit.
- Opening for Editing restores a mixed or unwritten one across all its spans.
- A unit whose span holds foreign bytes is left alone and the history starts after it.
- Undo after another copy appended a change writes nothing.
- A revert over several spans either changes every span or none.